The test sources do not share one layout. Some lines run past the project's column limit. Trailing comments in the test tables sit at uneven columns. Brace placement and short `if`/`for` bodies follow different styles in different test files. This makes the tests harder to read and turns later edits into noisy whitespace changes. I want these files to match the project's automatic formatting rules, so that running the formatter leaves them untouched. Nothing the tests check or how they behave should change.

In this logging test file, several statements are wider than the rest of the code. These include the list of leftover file names in the `log_test_env` destructor and one row of the `LogScrub.RulesAndUserFolders` table. They also include the `%ls|%ls|%lc` row in `LogFormat.MessageConversions`, the long expected message in `LogFile.ForgedLinesStayInsideTheirLine`, and the `clean` string in `LogOldFiles.RewrittenOncePerMarker`. The trailing comments on the malformed-UTF-8 rows in `LogSanitize` are not aligned with each other. The "3 bytes" comment in `RuleTableMinimumsAndDuplicates` sits one column off from its neighbours. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

The cause is that these files do not follow the formatting configuration. The other test files in the same set show the same gap in different forms. One uses Allman braces on function definitions and puts short `if`/`for` bodies on their own lines where the configured style wants something else. One has a `CreateThread` call with an inline lambda laid out in a way the formatter rearranges. One has a byte table packed several entries per line. So this is a sweep across the test sources, not a fix in one place.

I will apply the formatter rather than hand-wrap each line. Hand edits would only drift again. Formatter output is reproducible and can later be checked mechanically. The wrapped result places a long string literal on its own continuation line. It does not split the literal into adjacent pieces. That matters because several of these strings carry escapes like `\xef\xbf\xbd`, `\\r` and `\\n`. Splitting them by hand is easy to get wrong, for example where a hex escape runs into a following hex digit. Moving the whole literal keeps its bytes the same.

The edge cases are the places where layout touches meaning. Table rows are aggregate initialisers. Breaking a row between its input and expected halves must keep both inside the same braces, so each pair stays together. The comment realignment in the UTF-8 table only shifts whitespace before `//`. The `bad + bad + ...` expressions keep the same counts: one, two, three, three and four replacement characters. The `LogSanitize` rows need extra care, because a mistake there would silently change which malformed sequence maps to how many replacements.

Nothing outside the test sources should need to change for this file. The companion test files get the same treatment. Some edits join short bodies onto one line, others split long calls and tables across lines, depending on what the configured limit allows. I should check that the formatting configuration the formatter uses is the one the project intends. Otherwise this sweep just swaps one inconsistency for another.

No new test is warranted, since behaviour is meant to be identical. What has to hold is that every test file still builds, and that the whole suite passes with the same cases and the same expected strings. It also has to hold that running the formatter again over these files makes no further changes. That last property is what keeps future edits free of whitespace noise. A formatting check in the build would probably be the natural way to keep it that way.